The test sources have drifted away from the project's formatting style. Include lines are out of order: the cookies check worker header sits below the test support headers, and some Qt widget headers are out of alphabetical order. Trailing comments are padded into hand-aligned columns, and data-driven rows and long calls are wrapped by hand in inconsistent ways. Every edit therefore produces formatter noise, and the sources cannot pass an automatic style check. I want the cookie control tests and their sibling test files to match what the formatter produces, with no change to what any test checks.

The cookie controls test is a QtTest class with many data-driven slots. Its `_data` functions build rows with long `<<` chains: browser names, layouts, stored JSON as `QByteArray`, and expected test strings such as "chrome:Default|-". Someone wrapped these chains by hand, packing several string literals onto a line and indenting the continuations freely. The include block has `core/cookies/cookies_check_worker.h` after the `support/` headers, and `QToolButton` and `QCheckBox` come after `QPushButton` but before `QRadioButton`. Member comments such as the one on `_home` are padded so they line up with the comment on `_machine`. The formatter would change all of this, so the file is not stable under it.

Nothing is broken at run time. The cause is that the file was edited without running the formatter, and the same holds for the sibling test files: the cookie check worker test, the inputs test with its `Outcome` struct and `LockedFolder`, and the settings/equalizer test. They all share the misplaced worker include or hand-aligned comments and wrapping. I plan to run the formatter over each of them and accept its output rather than patch the spacing by hand.

I could keep the hand layout and fence these blocks off from the formatter with off/on guards. The compact rows are arguably easier to read than what the formatter gives. When two string literals meet in a `<<` chain it breaks between them, so rows like "edge on windows" become one literal per line, and "no cookies file" splits its two empty strings across two lines. Guards would spread exceptions through every data function, though, and leave the style unchecked. I prefer uniform output that a check can enforce, even where a table gets taller. The same applies to the member comments: they get a single space before `//` instead of a hand-kept column that breaks whenever a member is renamed.

The main risk is a silent change in test data, because the reformatting moves literals across lines. I have to confirm that every row keeps the same name, the same number of columns in the same order, and the same values. This matters most for the Windows cases with escaped backslashes, such as "firefox:C:\\Users\\me\\ff\\a.default", and for the JSON byte arrays with escaped quotes and newlines. Adjacent string literals never end up touching without a `<<` between them, so no accidental concatenation can occur. The `QCOMPARE` on the stored key list must keep its ten keys in the same order. Reordering includes could expose a header that relied on something included before it. Moving the worker header ahead of `core/platform/settings.h` should be harmless, but the build will tell.

Nothing outside these test files needs to change for the tests themselves. Whether the project pins its formatter configuration, and whether a format check runs on test sources, still needs a look. If there is no such check, these files will drift again.

To verify, I rebuild and run the affected test executables and expect the same set of passing rows as before, with identical row names in the output. I then run the formatter again over these files in check mode and expect it to report no further changes, so the layout is stable.